The help text describes each input layout (plain, dated, long, sdmx, eurostat) but never says which command-line options each one accepts. Users cannot tell which flags apply to their file. This matters because an option a layout has no use for is refused, naming it. The help should state this mapping clearly.

The usage text lays out the layouts one by one: the header that picks each layout, then how its cells are read, then the rules for numbers and decimal marks. It never ties the options to the layouts. Someone with a sdmx file has no way to know that --value-column does not apply, and only finds out when the option is refused. I want a short table placed after the layout descriptions and before the cell rules. It names each option group and the layouts it serves: plain takes none; eurostat skips the decimal options; the date options go to dated and long; --id-columns goes to long and sdmx; --value-column goes to long only. A table fits better than repeating the options under each layout, because several options are shared and would be listed many times.

The table has to match whatever the option-checking code actually refuses, so I need to compare it against the validation logic. That code probably lives in another file. A test should run each layout with an option outside its row and assert that it is refused, with the option named in the message.